Saving a transaction in the edit window makes the transaction list rebuild itself completely. On a large file that is slow. It also throws away where the user was: the current row, the scroll position and the selection all reset. For an ordinary edit, a new transaction or a changed date, the list should update only the rows that changed. Positions, running balances and date bands should come out exactly as a full rebuild of the year would show them, and the saved record's rows should end up selected. Where that cannot be done reliably, the list should still refresh fully, as it does today.

Today, after cmd_opslaan_Click saves a transaction, the list goes through a refresh path: Refresh_mutaties and Maak_mutatie_lijst, followed by code that selects the rows of Selected_MuID. Maak_mutatie_lijst clears everything and calls Maak_mutatie_rijen for the whole year, so every save costs a full rebuild. The saving side now reports a Lijstwijziging saying which records went (weg, with their old text), which came or moved (erbij) and which need redrawing (opnieuw). The list can use that report to follow the edit in place. I want a public Volg_wijziging that returns false when it cannot follow, and a free Lijstmutaties::Volg_wijziging that falls back to a refresh, opening the list if it is closed.

To redraw a transaction's rows without walking the whole year, I need its balance. Maak_mutatie_rijen now stores per row a saldo_w, meaning what the earlier bank transactions did to the balance. I keep those values in saldo_w_ beside the rows. I also keep getoonde_jaar_, set only when the list shows a year and not a search. With those two, Maak_transactie_rijen, Saldo_effect and Saldo_cel can rebuild one transaction's rows and shift the balances of the rows around it. Both new members must be cleared at the start of Maak_mutatie_lijst so a failed build leaves nothing stale.

Following in place must give up, and let the caller refresh, in these cases: the list shows a search, the record falls in another year, a year appears or disappears, a warning is still pending, or there are many changes. The selection code that already lives in refresh_na_import_stap becomes kies_geselecteerde_rijen, so the in-place path can select the saved record's rows as a refresh would. The kies flag controls that. Without it, the first row is current and nothing is selected, as after a build. Tests should check that after an edit, a date change and an insert, the rows, positions, balance cells and bands equal those of a fresh Maak_mutatie_lijst, and that the fallback cases return false.